In the landmark import code, a few local names and parameters are still camelCase: `commentStarts`, `allNumbers`, `firstLine`, `subsetText`, `wasQuoted` and others. The rest of the code uses snake_case for locals and parameters. These names should follow that convention so the import code reads consistently. Behaviour must not change.

In this file, `WordReader`'s constructor takes a `std::string_view commentStarts` and copies it into `comments_`. The class comment above it also names `commentStarts` in backticks. Members such as `input_`, `comments_` and `sections_` are already snake_case with a trailing underscore, so only the parameter is out of step. I'll rename it to `comment_starts` and update the comment to match, so the documentation still points at a real name. Callers pass this argument by position, so they don't need to change.

The same cleanup covers the neighbouring import files. That means `all_numbers`, `first_line`, `keep_mode` and `subset_text` in the landmark reader, `line_of` in the Morphologika reader, `was_quoted`, `first_value` and `label_column` in the CSV reader, and `format_name` and `keep_first` in the fuzz check helper. Struct fields like `LabelColumn` and `Mode` stay as they are, because they are part of the public options and subset structs. No test has to change. The existing import and round-trip checks just need to build and pass as they did before, which confirms nothing moved.